Backspace, Delete and the arrow keys in a huge single-line file, such as a 10 MB minified script with no tabs, each copy the whole line. That makes every keystroke slow. These keys should stop copying the line, and a test should be able to confirm that they do not.

Navigate, MoveLeft, MoveRightEx and DeleteString all pass FStrings->GetStr(y) to FTabStopList.PosToRealPos whenever tab handling is on. DeleteLeft with srBackUnindents calls Get(y) only to count leading blanks. Each of these builds a full QString of the line, even when the line has no tab at all. The fix on the editor side is to guard the tab calls with LineHasTab and to count blanks on a GetView. To pin this down in a test I need a measure of copying, so TEasyStrings gets a mutable FCopiedUnits counter that works like FLineScanUnits. Get adds the size of the copied string before OnGet can change it, and GetStr adds TextLength.

I count in both Get and GetStr because both copy. I leave GetStrView and GetStrData uncounted, on the assumption that they do not copy, though that still needs a look. Out-of-range indexes return early and add nothing. The test opens the 10 MB line and presses Backspace, Delete, Left, Right and Shift variants three times each at either end. It expects at most 64 Ki units copied per case, plus the right text, caret and selection.